Loading several data files at once, each on its own thread, is not reliable. The lookup that turns a column header into its value unit is shared across the process. Units can come from a built-in default, such as CH4 reporting umol/mol, or from the header itself, such as Shared(ppm). With concurrent loads, those units can race or leak between files. Each file should get exactly the units its own headers imply, whatever else is loading at the same time.

Each section sets up its columns the first time it sees a DATAH header, and works out a unit for every value column. A built-in name like CH4 maps to a default unit. A name with a parenthesised suffix like Shared(ppm) or Col3(u3) carries its own. That mapping probably sits in one units table shared by every DataSet. It is probably filled in or added to during setup with no guard, and there is a columnsReady flag with a public ColumnsSetUp() accessor. So two loader threads can probably interleave a read and a write of the table, or act on a stale readiness check. One file could then see another file's unit, or the process could crash. I want the shared table to be safe for concurrent use, rather than giving each file its own copy, because the defaults are global and should stay in one place. ColumnsSetUp() no longer fits once setup stops depending on an outside readiness check, so I drop it and need to look for any callers.

The test should make collisions likely. It starts ten threads, each parsing into its own DataSet through ParseText. Each thread repeats the DATAH line so that column setup runs again and again, with 201 headers giving 201 fragments. Each header mixes a built-in column, a column shared by every thread and a column whose unit is unique to that thread. After joining, every set must have 201 fragments, and fragments[1] must carry umol/mol, ppm and its own thread's unit. Running it under a thread sanitizer would be the stronger check.